TDM's local-SQL queries over the card folder exist only as stored SQL texts. The tests run those texts directly through the SQL layer. The data module gives its users no datasets they can open, walk or execute. The monthly XML export needs to walk a month's cards and read each card's stages and representative. The identification import needs to read the LPU code and write polis and passport data back into the cards. The data module should provide these queries as real datasets, with their fields and their master/detail links. Tests should drive them the way their users do, to show they work.

Today TDM holds the stored texts of its local dBASE queries as static functions such as qStacSQL, qMTLSQL and qParentsSQL. Besides those it has only three ds::Table members: MO, SMO and OUTF. The test file for local SQL opens a connection on a temporary card folder and runs those texts through helpers like select and execute. That proves the SQL is right. It says nothing about the objects the export and import code are meant to use, and those objects don't exist yet. So the monthly XML pair and the identification import have nothing to open.

I'm making each query a ds::Query member of TDM, declared in the data module's order. Each gets its SQL set in the constructor and its fields defined with types and sizes. A small FieldSpec list keeps the long qStac field list readable. qMTL and qParents are details of qStac through a DataSource, qStacDS, so each one follows the current card. I considered keeping plain connection calls at the call sites, as the tests do now. I'm not doing that because callers want named fields and master/detail navigation, and a query tied to a data source gives them both. The folder stays a run-time property, DatabaseName. I'm updating the header comment to say which code sets it for which dataset: MTLIdent and MO by opening the database, MO, SMO, qRes and qPrvs by the XML dialog, OUTF by the import. The others work in the current folder unless a user sets one.

The edge cases are in the detail links. A card with no representative must leave qParents empty, and the caller checks IsEmpty before reading FAMILY. A card with several stages must show all of them in qMTL as qStac moves. The month filter depends on pDB and pDE being set as dates before Open. The update queries take a mix of string and integer parameters. An empty seria has to go through as an empty string, and a Cyrillic seria must come back unchanged.

The first test pins down master/detail. I set DatabaseName on qStac, qMTL and qParents, give qStac March 2024, and open all three. Then I walk qStac and gather ID, FAMILY, the NOM_MTL values of qMTL and the representative's family for each card. I sort the results, since the walk order isn't something I want to depend on. I expect card 1 to have stages 1 and 2 and no parent, and card 3 to have one stage and a representative. The fixture's folder contents decide these values, so I'll check them against the data it writes.

The second test drives the identification queries. identLpu must read PATH as "101". upStac's ExecSQL must report exactly one row and leave POLIS, NUMBER and HASH in stacion.dbf for id 3. upPar must change one row, and I read the result back through qParentsSQL. MTLIdent opened for id 4 must not be empty. Reading back through the existing select helper keeps the check independent of the dataset under test. Both tests close what they open, in reverse order.

The test file also needs the dataset query header included, and its opening comment should now cover both the stored texts and the datasets. Other queries declared in TDM, like chekId, upStac2, qInit, qRes and qPrvs, get no dataset-level test here. Their texts are probably covered elsewhere in this file, which still needs a look. Their callers are the next things to move onto these members.